The unit test suite repeats work done elsewhere. One screenshot test renders every launcher state at 960x600 and checks individual pixels: the background gradient, the focus ring and the progress bar. The end-to-end screens script already compares each state's image, pixel for pixel, with the reference images in docs/screens. I want each check to live in one place so the unit suite stays small and the duplicated check is not maintained twice.

The screenshot test walks through setup, update, working, failed, crashed and ready. For each state it runs the program in shot mode, loads the bitmap and checks the size. It then checks the gradient in column 2 and two pixels of the focus ring near x 915 and 910. For "working" it samples the amber bar up to 48 + 361 and the track after it. These are hand-picked coordinates that break whenever the layout moves. The screens script, tests/e2e/screens_test.sh, already compares whole images against docs/screens, so it catches all of these cases and more. I drop the per-pixel test and leave a short comment in its place that points to that script, so nobody brings the test back.

The smaller shot tests stay, for example the one where unknown states fall back to the ready screen, because they check behaviour, not appearance. The same cleanup is happening in the other suites: the progress and count protocol cases merge into one table, the game-ending cases into another, and the e2e helper wrappers leave the harness. Once this test is gone, at, gradient_px, load_shot and the colour constants such as AMBER_PX, CREAM_PX and TRACK_PX may have no users left in this file. I need to check whether the remaining screens and shot tests still use them before removing anything.